Compacting the database always rewrites the file in place, even when this desk is the only one using it. When no other desk or program has the file open, the compacted copy should simply take the database's name. Another desk or program on the file must still keep working with every save. A run killed midway must still leave the file whole.

Today mCompactar_Click hands Database::open(RutaBD)->compaction() to trabajolargo::ejecutar, which runs it on its own thread while the windows keep painting. The engine journals an in-place rewrite beside the database. That is the right thing to do when someone else holds the file. When this desk is alone, writing a new copy beside the file and letting it take the name is the better path. Only the database layer can tell whether it is alone, and it has to hold the file for the whole time the new copy is written. So the database object can no longer just return one work item for the caller to run.

I am turning it around. Database::compact takes a callback that receives the Database::FileWork and runs it through trabajolargo::ejecutar. The layer then picks the path and keeps control before and after the work. The click handler keeps its early return when the callback reports false, and it keeps the DbError handling. The comment now has to describe both paths. The copies bench needs the same change of calling form. A test should pin down three things: the file gets a new inode only when this desk is alone; no "-compactada" file is left behind; and a desk that arrives during the work is refused as busy.